When a formula's pieces land in different rows of a solution, for example its first piece on a row of its own and a later piece back in the heading's row, the step view can split the formula or reveal it late. All of a formula's pieces should appear together, at the earliest step any of its pieces belongs to. Otherwise a formula shows up half-drawn.

SolutionSteps builds steps from a DisplayList of draw ops, formula spans and row boundaries. Each op probably gets its step from the row it sits in. A formula span like {1, 2, "ab"} can cover ops whose y positions put them in different rows. In the case I'm pinning, the heading "[解 1.1]" sits at y 10, "a" at y 40 and "b" at y 12. "b" goes back into the heading's row while "a" starts a new one. If each piece keeps its own row's step, "a" and "b" can end up in different steps, and the formula is only partly visible for a while.

The rule I want is that every op in a formula span takes the minimum step among its pieces. I prefer that to taking the step of the span's first op, because the first piece here is the one that lands later. The test should check that there is one step, and that stepOf(1) and stepOf(2) both equal 1. The step-assignment code in SolutionSteps still needs a look, to make sure it applies this minimum across each span.